The 素点一覧表 report code uses romanised "Soten" names, while the window that shows it is already called RawScoreReportWindow. This mismatch makes the code harder to find and read. Give the report module, its functions and its header consistent English "raw score" names everywhere, with no change in behaviour.

The CSV builder in this file, SotenCsvRows, writes the 組/番/氏名 header, the subject headers, 学年順位 and 組順位. It then fills one row per pupil, walking each class with SotenClassSize. It includes SotenReport.h for that helper. The window class, RawScoreReportWindow, already uses the English name, so the rest of the report family should match it. I will do a straight rename rather than keep the old names as aliases, because aliases would keep the mismatch alive. Here that means renaming the function to RawScoreCsvRows, switching the loop bound to RawScoreClassSize, and including RawScoreReport.h.

Everything else has to move with it. The header file is renamed, along with its declarations: the subject X helper, page depth, the sheet planner and its sheet struct, the page drawer and the print function. The CSV declaration in the header changes too. So do the call sites in the deviation report, the deviation window, the raw score window and the command-line runner. Include lists should stay in alphabetical order. The CLI command name "soten" stays, because users type it. Output must not change. The existing CSV and print tests should still pass against the same expected rows and sheets.